Our integration tests against the lab daemon each build their own order request documents and repeat the getTAN and openOrder exchange by hand before they can exercise uploads or later order steps. The copies drift apart, and a refused request tends to surface later as a confusing failure instead of a clear one. I want the test support library to offer one shared way to build the getTAN, openOrder and general order documents as the client sends them, to describe a picture upload briefly, and to open a fresh order in one step, failing loudly with the server's answer when either request is refused.

Right now the test support code can describe and post an upload (`UploadDescriptor`, `UploadBody`, `PostUpload`), but nothing sits in front of that. A test that wants to upload first needs a TAN and an order ID from getTAN, then an opened order, and each test assembles those XML documents and checks the answers itself. Building an `Upload` also takes several assignments for what is usually just a TAN, a sequence number and the file bytes.

I'll add small builders next to the existing helpers. The getTAN document carries the vendor ID and a target, defaulting to "home" in the header. The openOrder document mirrors the client's layout: vendor, client type, an ORDER block with TAN, ORDERID and FILESTOSEND, then CLIENT and CUSTOMER blocks. I build both with the existing `LineDoc`, and for openOrder I pass its second argument as false. I still need to check what that flag controls, probably the XML header or line layout. For the other order requests I want a generic document: the TAN and ORDERID in ORDER, with an optional `orderExtra` inside ORDER and a free `body` after it, then a fixed client block. Writing this one as a literal string keeps the exact byte shape a test may compare against. The client block has a literal vendor 4711 and client type -1, while the outer part uses `kVendor`. I should check that this matches what the client really sends and is not a leftover mismatch with `kVendor`.

For opening an order I could return the raw `HttpResult`s and let tests check them. But almost every caller only needs the TAN and order ID, and a refused getTAN or openOrder means the test is meaningless from there on. So `OpenNewOrder` returns a tiny struct with the two strings and throws a `std::runtime_error` that includes the body and error text when `Code()` is non-zero. The header describes this as failing the test, which is probably what the test runner does with an escaping exception. `Picture` just fills tan, lfdnr and bytes and keeps the struct's defaults for copies and cropping.

Edge cases: if getTAN answers code 0 but lacks the TAN or ORDERID path, `Value` probably yields empty strings and openOrder will then be refused, which still surfaces as an exception with the server's text. The declarations go into the shared header with the default arguments, and the builders stay in the same namespace.

Alongside this, the server records the XML document and TAN even when a fault rule answers a request without checking it, and writes its request record with relaxed syncing. That fits tests that open orders and then inject faults. A test should pin down that `OpenNewOrder` yields a TAN that the server then associates with a following upload. It should also check that a fault-rule-refused getTAN makes it throw with the refusal text in the message, and that a document built by `OrderDoc` is accepted by a normal order request.